Plots here do not behave the way the program's views expect a stock plot to behave. Hovering a plot shows no mouse-position readout in its lower right corner. The dark and light presets use their own slightly different colours, and they leave the minor grid alpha alone. Tick labels and the default paddings also need to keep their usual form. The views were built against the familiar defaults, so they look and behave wrong. I want these defaults restored: a readout that appears only while the plot is hovered and that `ImPlotFlags_NoMouseText` turns off, `%g` tick labels, and the usual preset colours.

Today `EndPlot` draws the ticks, labels, title, border and legend, then toggles legend clicks and applies the fit. Nothing writes the mouse position. `StyleColorsDark` fills in colours that are close to the usual ones but not equal: FrameBg alpha 0.06, PlotBg 0.04/0.04/0.05 at 0.60, a 0.22 grid, text at 0.95. It also never touches `MinorAlpha`, so a dark style inherits whatever the light preset left there. These small drifts are why the views look off. The fix belongs in the plotting layer: the readout goes into `EndPlot`, and the presets get the exact usual values plus their own `MinorAlpha`. Patching each view would spread the fix around.

I want tests on the headless frame that pin down the behaviour the views depend on, not the drawing code. The fixture needs to pass plot flags to `BeginPlot`, so I'm adding a `plotFlags` member. It also needs a way to read text back from the draw data. Text quads carry glyph corners as texture coordinates, so I can match them against the font and rebuild the string. I'll sort the glyphs top to bottom and left to right and drop spaces. From the same glyphs I can also build a bounding box.

The mouse test has three cases: hovered, hovered with `ImPlotFlags_NoMouseText`, and moved off the plot. The first frame finds the pixel of (0.25, 0.75). The second frame puts the mouse there and draws. The lower right quarter of the plot area holds no other text, so anything found there is the readout. I'll parse it as "x, y" and allow 0.002 on each coordinate, because the interface puts the mouse on whole pixels and a pixel is about 0.0015 here. Each number is rounded to its axis' precision and then printed with `%g`. With ticks 0.02 apart that gives at most three decimals and never a trailing zero. The box should end near the corner inset by the 10 px padding. The horizontal tolerance is 2 px, and the vertical one is 4 px because glyph boxes are not the line height. In the other two cases the corner must be empty.

For tick labels, a fitted y range over 80..81 should give "80" and "80.5" and never "80.0". That is the `%g` form. I'll read the labels from the Y1 ticker after `SetupLock`, keeping only ticks that have text, and run two frames so the fit is in effect.

For the presets, I'll write a table with one row per `ImPlotCol`, checked by a `static_assert` against `ImPlotCol_COUNT` so that a new colour cannot slip past. Each style gets the other preset applied first and then its own. That way a colour a preset forgets to set shows up as the other preset's value. The item colours and axis backgrounds stay automatic in both presets. The tick colour is automatic in dark and set in light. `MinorAlpha` must be 0.25 in dark and 1.0 in light. I'll also check the defaults: `FitPadding` is zero and `MousePosPadding` is 10 on both axes.

The line reduction is changing alongside this, so two comments in the long-line test need updating. The vertex bound is now explained as at most two quads per column: the column's piece and a segment joining it. The extremes tolerance comes from half the line weight plus the column's own width, not from bends lengthening the strip. The 3.5 px tolerance and the `8 * (width + 2)` cap stay as they are. The new tests need `<algorithm>`, `<cstdio>` and `<string>`.